The toast test for a missing view only checks that no toast lands on a detached view. That proves little, because a toast could still fall back to the main window or to a view inside it. The test should rule out both. It should also confirm that the same call, given a real view, does show a toast.

Today NothingWithoutAWindowOrAView builds a bare UIView that belongs to no window. It calls the three FCUtil show-info variants with a null view and then asserts that toastsOn(view) is empty. A toast on a detached view could never have happened anyway, so the assertion passes whether or not the helpers fall back to some default host. If showInfo_onView quietly used the key window when the view is null, this test would not catch it.

I will set the application delegate and call makeMainWindow so a real window exists. The view goes into delegate->window_, then the null-view calls run. After them I assert three things: describeVisibleHUDs is empty, the window has no toasts, and the view has no toasts. As a positive control, showInfo_onView with the view itself must produce exactly one toast on it. That way an empty result means the null view was refused, not that toasts simply cannot show in this setup. The earlier half of the test, with no window at all, stays as it is.